The comparison between the fixed-function path and the shader path only covers one bent pose of the test tree with default display options. Nothing checks that toggling options gives the same picture on both paths: turning textures off, hiding leaves or segments, lowering the light intensity, or switching light 0 off. A material whose PNG file is missing is also unchecked. The fixed path draws such a material untextured, and the shader path should not draw it black. I want tests covering these cases so the two paths cannot quietly drift apart.

Today BothPathsDrawTheSamePicture does everything inline. It loads the shader test tree, bends it with wind, and renders one frame with hardwareAcceleration off and one with it on. It then walks the pixels from 0.3 of the height upward to stay above the changing overlay text. For each pixel it counts silhouette pixels, pixels in only one silhouette, and how many of those lie away from the other image's edge. It also takes per-channel colour differences inside both silhouettes, away from edges. The assertions sit at the end of that same body, so none of this can be reused for other display options.

I want to split it into a comparison step and a verdict. The comparison step will render the current state by both paths and return the counts: silhouette, differing, offEdge, compared, mean and max colour difference, and the number of differences above 6 levels. It can't ASSERT_EQ on the image sizes any more, because ASSERT returns void and the function now returns a value. So I'll use EXPECT_EQ and return an empty result when the sizes disagree. An empty result then fails the verdict through the silhouette minimum.

The verdict will return a testing::AssertionResult that lists every violated bound in one message. The alternative is a string of EXPECTs inside a helper, but then a failure would not report which option caused it, and a loop over options needs that. With EXPECT_TRUE(alike(...)) << option.name the name comes out in the message.

The bounds mostly stay the same: no off-edge differences, mean colour difference at most 1.0, and large differences at most compared/200. The differing limit becomes silhouette/50 + 10. The extra slack is for the small silhouette when leaves are shown but segments are hidden, because with a few hundred pixels silhouette/50 is almost zero. For the same reason the minimum silhouette becomes a parameter: 2000 normally, 300 with segments hidden. The original test keeps its extra checks. The silhouette must be below half the viewport, which I write as 800*560/2 assuming that viewport size, so it is worth confirming. Compared must be above 1000. I move the explanation of why colours agree into the verdict's comment: both paths compute the same single-precision per-vertex lighting of light 0 and the same texture modulation.

The options test loops over lambdas that set showDiffuseTextures, showLeaves, showSegments, lightIntensity, or lightingEnabled. The lightingEnabled case also calls glDisable(GL_LIGHT0). Before each option I call resetLiveParameters, set frameByFrameMode back to 1 and showSceneElements to 0, call checkViewportContext, and re-enable GL_LIGHT0. That way one option's state doesn't leak into the next. At the end I restore the context and light 0 so later tests start clean. I still need to check that resetLiveParameters doesn't also reset cameraDistance, or I'll have to set it again inside the loop.

For the missing texture, I read the tree file and replace "shader_leaf.png" (15 characters) with "no_such_leaf.png". I write the result into the test directory, load it, and compare. This only passes if the shader path falls back to drawing untextured when a material's texture has no image. Otherwise it samples nothing and the leaves come out black, so that renderer fix probably has to land alongside the test. I add the sstream include for the message builder.